When the settings file being replayed still has Record=2, the replay runs the plug-in without any purges, and it says nothing about this. Users then misread the results. The replay should print a note explaining that Record=2 withholds every purge, so the replay runs none. It should also say that tune and report judge the pair with its purges, as Record=1 or 0 would play.

Right now replayCommand prints a few notes before it replays: any "at" note, then each entry in options.common.unreadSettings. When the settings are enabled and record is RecordMode::WithoutPurging, the replay faithfully runs the plug-in with every purge withheld, and the output gives no hint of that. Tune and report already warn about a leftover Record=2 and judge the pair with its purges. The replay should not quietly override the file, because it is meant to play what the file sets. So instead of forcing purges on, I'll print a note whenever the settings are enabled and set to WithoutPurging. It sits next to the other notes and names the difference from tune and report.

The existing test recordTwoLeftInTheSettings... already loops over modes and writes Tarnwick.ini. In the same loop I'll call replayCommand on the "on" capture with that ini. It should return 0, and the test should check that the note text appears exactly when mode is 2 and is absent for the other modes.